When a batch CSV's first row is data with a typo in its first value (say a letter in place of a digit), the batch quietly treats it as a header and skips it. That design never runs and nothing is reported. Only a real header row, one that names the input columns in order and in any letter case, should be skipped. Any other first row should be processed as data, so a bad value gets an error.

Right now `runBatch` treats the first non-blank line as a header whenever `startsWithNumber` fails. That check only asks whether the first field parses as a strict number. So a first row like "0.l2,0.02,..." counts as a header and disappears, while the same typo on any later row is reported. Inferring "header" from "not numeric" is the wrong way round. Tightening the number test wouldn't help, because any unparseable first field would still vanish. I'd rather recognise a header by what it says: its fields must be the names in `kColumnNames`, in order. Matching ignores case, since spreadsheets often capitalise headings. Anything else falls through to the normal row handling, which reports it.

There are edge cases. The fourth column is probably optional, so a header may have three fields, or four with an empty fourth, as a trailing comma would give. Fewer than three fields, or more than `kInputColumns`, is not a header. Comparing names must also compare lengths: "camberx" must not match "camber". Using `std::equal` with both ranges does that. Casting to unsigned char before `tolower` avoids undefined behaviour on high bytes. The CSV splitter now unquotes fields, so a header written as quoted names should also be recognised.

Tests should pin down four things:
- A capitalised header is skipped.
- A three-field header is skipped, and so is one with an empty fourth field.
- A mistyped first data row produces an error rather than silence.
- A first row with the names in the wrong order is treated as data.